When the user is still typing in a grid cell and presses OK, the deal that gets written should include what is in that open cell. A date typed into its masked editor should arrive formatted with its points, as in 01.02.2020. A masked cell that was opened and left blank should give empty text, not mask punctuation. Otherwise the last entry is silently lost or garbled.

The deal result is probably built from the grid's stored row data, so a value still sitting in an open editor when theOK is clicked may never reach the result. A programmatic click on theOK also does not move focus, so I cannot count on focus loss to commit the editor. Before the rows are collected, I make sure any pending edit in theGrid is committed. For masked editors I need care. The raw digits "01022020" should come out as "01.02.2020". A masked editor opened with F2 and left without input may report only its separators, and that should become an empty string. An open editor on a plain cell, such as the price, should pass its text through unchanged.

The test should drive this the way a user would. It starts with the window active and the current cell at row 1, column 4. Keys go to whatever widget has focus, so the first keystroke opens the editor. It types the date and asserts Editing(). It tabs on, opens the quantity editor with F2 and tabs away without typing. It then types "12345" into the price, still editing, then clicks OK. It then pins texts[2] to "01.02.2020", quantity to an empty QString and price to "12345".